A live record from the instrument can pass the frame checksum yet carry a non-hexadecimal character in one of its fields. Today such a record is decoded with all-ones fields and stored as a real reading, adding run time and corrupting live data. A garbled record should be traced but never taken as a reading.

Right now handleReply in LinkController traces every 'R' reply and passes it to handleLiveRecord whenever body.size() equals live_record_len. DecodeLiveRecord turns each field with HexStrToWord, and its header says a field that is not hexadecimal reads as all ones. So a record with a stray 'Z' or a space in the torque, speed, thermometer or pressure field goes through, and the all-ones value lands in livedata and in stored data. A length check cannot catch this. I'll add a check next to DecodeLiveRecord that requires the exact length and requires every character from index 2 onward to pass std::isxdigit. The first two characters are left alone because the check covers only the fields, characters 3 to 22. The char is cast to unsigned char first. This check replaces the size test in handleReply, so the tracing stays the same.

A test should corrupt one character in each of the four fields of an otherwise valid body. The checksum still has to hold, so the corruption is the only fault. The test then checks that livedata[2] is unchanged, that nothing is stored and that total_testtime does not move. A clean record sent afterwards must still be stored.